Menu files often record their background and button images with a folder path attached, such as a drive path from the machine where the menu was made. The loader keeps that text as-is, so the image lookup in the menu's own folder fails and loading stops with "image not found". Loading should find these images by file name in the menu's folder. Error messages should still quote what the file says.

Right now `readMenuLines` reads the background line and passes it straight to `platform::findInFolder(folder, back)`, then stores it in `m.BackImage`. Each button's up image gets the same treatment, and the active, down and accessory lines go into the record untouched. When a stored name carries a directory, looking it up in the menu's folder fails, and the whole load aborts with `BackgroundNotFound` or `UpImageNotFound`. Even when the lookup happens to work, the model holds a path that later code has to cope with.

I'll reduce every image line to its bare file name as it is read, and use that name for both the lookup and the model field. The background and all four button images get this, so they are consistent. Another option is to keep the raw text and strip it at each use site, which would spread the fix over the editor and player. For the messages I keep the text as read (`back` and a local `up`), so users see what their file actually contains. Some things still need a check. The helper has to split on both `/` and `\`, because old paths may use backslashes that Qt won't treat as separators on every platform. An empty accessory image must stay empty. Tests should load menus with paths in the image lines, expect bare names in the model, and expect the original text in the not-found messages.